The agent can now reach the exchange over a terminal server (raw TCP or RFC 2217), but its status output only reports whether a "serial port" is open. Monitoring cannot tell which kind of line is in use, what host and port it goes to, or how often it had to be reopened. Operators need that to diagnose a network link.

Today StatusFigures carries a single serialPortOpen flag, and it is the only line detail the /metrics, /status and service-status outputs can show. Once Port= in Agent.ini can name an rfc2217:// or tcp address, that flag is ambiguous. A closed connection to a terminal server and a missing COM device look the same, and reconnect churn is invisible. I'll keep serialPortOpen under its name so existing dashboards keep working, and give it a comment that covers a network connection. Beside it go the line's kind as a string ("serial", "tcp", "rfc2217"), host, port, and a reconnect count. AgentServices fills these from the device name and the serial reconnect counter it keeps.

An empty host means a local device. The JSON output then gives null host and port, and Prometheus puts a line_info gauge with only the kind label. The host comes from Agent.ini, so label values need escaping. The Czech status line should name the terminal server when that line is down. Tests should check that a default setup reports kind serial with a null host and zero reconnects. They should also check that an rfc2217 address to [::1]:1 reports its host and port while the line stays closed.